The process-freeze code carries its own little helper for turning an errno value into English text, and its own copy of the rule for where Hivelo keeps its files: Application Support/Hivelo, or the private temporary folder when there is no Application Support. The pool settings and the RAM config store repeat that same rule. These copies can drift apart, so messages or paths could differ between components. Each should exist once in the shared platform layer and be used everywhere, with the same message texts and folder locations as today.

Right now this file defines `errnoText` in its anonymous namespace. It asks `strerrordesc_np` for the text and falls back to "Unknown error N" when that returns null. The comment explains the choice: the description has to be English whatever the locale, because Qt sets LC_MESSAGES. `errnoText` feeds the signal-failure description, the unreadable-state-file error, the lock failure, the set-aside failure and the atomic-write failure. Separately, `defaultStateFileURL` works out Application Support, falls back to `privateTemporaryDirectory()`, and appends "Hivelo" and "frozen_pids.json".

The errno helper is useful well beyond this service, and the folder rule already appears in `HiveloConfiguration` twice (pools under Application Support, the legacy pool under the cache home) and once in `RAMConfigStore`. Leaving them duplicated invites one copy to change alone. I want the errno text in a new `platform/errors.h` as `platform::errnoDescription`, and the folder rule in `platform::paths` as `hiveloFolder(optional base)`. It takes the optional directly, so every caller passes whatever `applicationSupportDirectory()` or `cacheHome()` returns and the fallback lives in one place.

I considered `std::system_category().message()` because `std::system_error` is already caught here, but it goes through the locale-sensitive strerror path. Under Qt that would return translated text, which is exactly what the existing comment guards against. So the shared function keeps the locale-independent English lookup and the "Unknown error N" fallback. That is why `<cstring>` can leave this file. `<cerrno>` stays, because the call sites still substitute `EIO` when the reported code is zero. I keep that substitution at the call sites rather than folding it into the helper, because a zero code does not mean the same thing at every call site (only the file read and the lock report 0 when they have no code).

For the paths, the existing results must not move. `RAMConfigStore::defaultBaseDirectory` used to return `(base or temp) / "Hivelo"`, and I am routing it through `hiveloFolder` as well. So `hiveloFolder` has to append "Hivelo" in the fallback case too, not return the bare temporary folder. Otherwise freeze records and configs would silently move on machines without a data home. With that, `defaultStateFileURL` becomes `hiveloFolder(applicationSupportDirectory()) / "frozen_pids.json"` and resolves to the same file as before.

The other users change along with this. `HiveloConfiguration`'s default and legacy pool paths and `RAMConfigStore`'s base directory use `hiveloFolder`. Any other private errno helpers in the project probably deserve the same treatment and still need a look. The paths header gets the declaration and a comment saying what "<base>/Hivelo" means for state versus the old cache pool.

Tests should fix the errno texts exactly: ENOENT gives "No such file or directory" and ENOSPC gives "No space left on device". An out-of-range code such as 987654 and a negative one such as -1 must both produce "Unknown error N", since the lookup returns nothing for those and the fallback is the only thing covering them. For the folder rule, a test with a present base should check it yields base/Hivelo, and one with no base should check it lands inside the private temporary directory under Hivelo. The existing state-file tests then confirm the freeze service still reports the same reasons.